When the main window is kept on top, the Help window opens behind it wherever the two overlap, so help cannot be read. Help from a question box also closes the box while the topic shows. Any window the main window opens, Help included, should come in front of it, and a question should stay open while its help is read.

Today the OnTop helper in the window-opening tests skips the "Help" case. Its comment explains why: the help window, a window of its own, stays under the main window. The second press of the double click therefore lands on the main window's menu row, and the help window gets nothing. That exclusion is the bug written into the test. Once the help window is made to come in front even of an on-top main window (that part probably sits in how the help window is shown and still needs a look), I drop the skip. HelpOnTop then checks the same thing as the other cases: the double click that opens the window does nothing in it.

The question box has a related problem. QtUserMessages::Ask loops: exec, and if Help was clicked, call showHelp and exec again. So the box is closed while the help shows. Instead I remove the Help button's own clicked handling, which would close the box, connect the button to showHelp, and exec once. The existing !box check still covers a box destroyed during exec. The test should press Help twice and confirm both topics arrive while the box is the visible modal widget. It should then confirm that Yes gives true and the close box gives the escape answer.